Readers who send LIST NEWSGROUPS get "500 invalid command" and cannot learn what groups are about. LIST ACTIVE.TIMES and LIST DISTRIB.PATS are refused the same way. Newsreaders expect these RFC 3977 keywords. The server should answer them, each with an optional wildmat where the RFC allows one, and should advertise them in CAPABILITIES and HELP.

Right now the LIST keyword table only knows overview.fmt and headers, plus the bare LIST and LIST ACTIVE that the group operations handle. The reader end-to-end test uses LIST NEWSGROUPS as its example of a rejected keyword, and that has to change. I'll add newsgroups, active.times and distrib.pats as entries in the same table. They should not get their own branch in the parser. Descriptions will come from a descriptions file, and active times from the existing new-groups list. DISTRIB.PATS gets an empty 215 answer because no distributions are kept. The wildmat is the first word after the keyword, and it is null when nothing follows.

In the end-to-end test, the server there probably has no descriptions file configured. In that case I expect LIST NEWSGROUPS to return just "215 descriptions follow" with no entries. A keyword that doesn't exist, such as LIST NOSUCH, should still give "500 invalid command". CAPABILITIES and HELP also need the new keywords. The RFC tests should cover the cases that are easy to get wrong: nameless description lines, dotted names, and new-groups entries for groups that aren't carried.